The Qt Quick header for the LED matrix leaves most of its public surface undocumented. The QuickEditMatrix class, its constructor, its property-change signals and its QML lifecycle overrides (classBegin and componentComplete) have no doc comments. QuickCharSet's constructor, its name accessors and its nameChanged signal have none either. Readers of the generated API docs cannot tell what the QML types stand for, which thread they belong to, or when writes made during QML construction take effect. The header should document these the way the widget side does.

Right now the header declares QuickEditMatrix, which derives from QQuickHostItem and is exposed as the QML element EditMatrix. Only the destructor and a few members carry comments. The long run of *Changed signals, the constructor, and the classBegin/componentComplete overrides have no text. QuickCharSet is in the same state apart from charSet(). The widget sibling QEditMatrix and the host base classes are getting the same kind of comments, so this header should use the same wording and conventions. That means a class line saying "GUI thread only", a constructor line naming its dependency on the application object, and a Doxygen @{ … @} group over the signals rather than one comment per signal.

Grouping is the better choice than repeating a line for each of the twenty-odd signals. They all mean the same thing: the new value of the property with the matching name, emitted whenever it changes, whatever changed it. The timing details belong to the file's description, so the group comment points there instead of copying them. In this header cursorPositionChanged has no comment of its own, unlike the widget header, so it goes inside the group.

classBegin and componentComplete need precise wording. Values written after classBegin are held back until componentComplete, and then applied in the control's declared order. I'm stating that from the described design and should check it against the implementation before committing. For QuickCharSet, the empty name means no TCharSet, so the constructor, the name pair and nameChanged should say that. The hostCallBegin/End overrides are already documented in the base class, so I leave them alone.

This is comment-only, so behaviour doesn't change. The useful check is that the docs build with the groups balanced and attached to the right members.